The notice that tells a visitor why his request was not carried out is easy to miss. It shows as a dark red, left-aligned line followed by a line break. It should be a bright red, bold, centred block so refusals stand out. The unused wrap option on the text-area table can also go.

Today NoticeLine writes the caption font in colour #990000 with bold text and ends with a `<br>`. The notice therefore sits on the left, in a red close to the page caption's dark red, and the visitor easily overlooks it. The new refusal messages for picks that are locked or malformed need to catch the eye. The fix is to wrap the same font and bold markup in a `<div align="center">`, switch the colour to #FF0000, and drop the `<br>`, since the div already breaks the line. Changing this one function restyles every notice at once, which beats editing each caller. The header comment changes to match. Tests that match the old exact string, such as the already-scored warning in the winners entry test and the "File Not Saved!" check in the data-file editor test, must expect the new div form. A new test should pin the exact markup of each refusal.

OpenTextAreaTable takes a wrap argument that defaults to "PHYSICAL", and I believe no caller passes anything else, though that still needs a quick check. I'll hard-code wrap="PHYSICAL" and remove the parameter from both the header and the definition.